The chaos test's download steps never cover the case where the user already has a file in the target folder with one of the names the download is about to write. That collision is common in real use, and the test should create it now and then, both for the download button and for drags from the device pane.

Right now `ChaosActions::perform` handles a download by picking rows and calling `grantDownload`. It then runs `ChaosOddEntries::beforeDownload` and clicks the download button on the transfer rail. `dragBetweenPanes` does the same when `toDevice` is false, running only the odd-entries hook before `dragAcross`. So every named file a download writes lands in a folder where no file of that name exists yet. The path that meets an existing file is never tested.

The helper that builds the clashing file belongs in `ChaosLibraryRace`, next to its `prepare`. It checks the licence's granted slots, gives up if any target name already exists, and models the planted file as stale. Here I only call `ChaosLibraryRace(ctx).beforeDownload(step, licence)` right after the odd-entries call, at both download sites. It has to run after `grantDownload`, because it reads `licence.download`. It has to run before the click or drag, so the file is there when the write happens. In the drag path the single odd-entries statement needs braces so both calls stay under `! toDevice`. Odd entries go first, so if they already put something at one of those names, the race hook backs off. A test should confirm that downloads from both the button and the drag sometimes meet a file that already exists, and that the model's stale names match the folder afterwards.